The movie test fixture still writes the current game-state flag buffer through a document member. That state has moved to a separate script-state holder, so the fixture no longer matches where the engine keeps it. The fixture needs to set up its fresh flag buffer where the engine now reads it, so movie tests keep building and running against the same state as the engine.

Today the MovieFixture constructor creates the main window and the sound system, caches the document in m_document, and assigns a fresh FlagBuffer to m_document->m_current_state. The script-related members (m_current_state, the save tables, the script context and stacks) are moving out of CVeskDoc into a separate state object reached through GetScriptState(). Once that happens, this assignment points at a member that no longer exists. The other fixtures and helpers, ScriptTest, CurrentStateScope, the hint and input tests, all switch to GetScriptState().m_current_state in the same way.

The fix is to include script/ScriptState.h and assign the FlagBuffer through GetScriptState(). I keep m_document, because the fixture still caches the document and other tests probably still need it for things like SetEngineStateBits or SetLanguage, which stay on the document. Adding a forwarding accessor on the document is an alternative, but it would hide where the state really lives. The movie tests themselves should still pass unchanged.